Every dynamic object allocates hash table storage when it is constructed, even when it is created without a capacity. Most such objects, like rest arrays and argument lists, never get a dynamic property, so this is wasted allocation. An object created without a capacity should hold no table storage until its first store. Reads, lookups, deletes, enumerability queries and enumeration must still answer as for an empty table. Don't-enumerate support must keep working once properties arrive.

Right now the ScriptObject constructor placement-news an AtomHashtable at the traits' dynamicTableOffset. It always calls initialize with the given capacity and then setDontEnumSupport. I want to skip initialize when capacity is zero, so the table starts with no atoms array. Reads of an empty table probably already cope with a null atoms() pointer, but I still need to check that get, has, delete, the enumerability calls and nextNameIndex/nextName all do.

The stores are the hard part. setAtomProperty calls getTable()->add directly, and so does ArrayObject::tableStore. Rather than patch each call site, I'll add one protected helper, tableAdd, for both to call. It makes the storage when atoms() is null and then adds. One catch: initialize may reset the table's flags. So I'll read dontEnumSupport() before initializing and set it again afterward. Otherwise the first store would quietly lose the ability to hide properties. If initialize fails, tableAdd returns false, and each caller keeps its own out-of-memory handling: throwErrorV 1000 in one case, outOfMemory in the other. Any other direct add on the table should probably go through tableAdd as well, which I still need to check.

The test should create an object with no capacity and check that every non-store operation gives the empty-table answer. It should also check that setting enumerability to false before any store does not crash. Then store a string-named property, hide it, and store an index. Enumeration should yield only index 0, which shows don't-enum support survived the first store.